The editable output memo in the full and circle planner windows is still handed out as a general memo widget built on a plain text edit. It should become its own view type, so the windows and their tests work with that type's own interface rather than with the underlying text-edit widget. This matters because output commands and user edits must keep working together.

Right now the shared planner window fixture finds the "GridMemo" child as a QPlainTextEdit. Its TypeLine helper then focuses that widget and sends Ctrl+End and Return through QTest, and the test suites read the memo with toPlainText. The binder's EditableOutput returns a MemoView, and FullWindow switches on wrapping with setLineWrapMode. Once EditableOutput hands back a dedicated EditableOutputView, the lookup by QPlainTextEdit will probably stop finding the memo, so the fixture has to look it up by the new type. Memo() should return gui::EditableOutputView*, and the QPlainTextEdit include can be replaced by the new header.

I want the tests to drive the memo only through its own interface. They should read text with PlainText(), wrap lines with SetWrapsLines, and move the cursor with key clicks instead of moveCursor. That way the view's inner widget stays an internal detail. The key clicks in TypeLine keep working as long as the view takes keyboard focus and passes keys on. Tests should still check three things. A line typed while reports arrive stays whole and last. The view's text plus a newline matches the model's Text(). The output menu still offers the edit and output commands through Memo().